Order lines stored before pack fields were copied onto them, or whose catalogue item was later made packed, currently miss the pack rules. They show no pack unit or size. Display and review/receipt should both treat such lines as packed when the live item is packed. Display should keep the line's own pack copies. Review should prefer the item's current values. Quantities and removal marks must not change.

Today `packMetaFromLine` builds meta from a line's own copies of the pack fields, with the items map alongside. A line saved before those copies existed, or whose item became packed afterwards, has nothing to project. It behaves as loose even though its catalogue item is packed. I want one projection that runs only when `isPacked(item)` holds and otherwise returns the line as stored. It sets `is_packed` and fills `pack_unit`, `pack_unit_ar` and `pieces_per_pack`. The two callers differ only in precedence. Display keeps the line's snapshot and lets the item fill gaps. Review and receipt let the item's values win. So I use one internal helper with an `item_wins` flag rather than two copies.

Precedence has to be judged by presence, not by the mere key. An empty name or a pack size of 0 or below should count as missing. Otherwise a stale zero would block the item's value. Tests should pin down several things:
- Display keeps the line's "Box"/12 and takes the item's Arabic name.
- Review takes "Carton"/24.
- `requested_qty` and `removed_by_stage` survive unchanged.
- A loose item, or an item that `isPacked` rejects, leaves the line exactly equal to the stored one.

Callers in the display and review paths probably still need wiring.